When the item file is copied while the till is rewriting records in it, the copy can catch a record half-written. Today the copier guards against this only by reading each chunk twice and re-reading records until two reads agree. That is a heuristic. The till's record writes and the copier's reads should exclude each other, so that a copied record is always whole where the file system allows it.

Right now File::writeAt loops pwrite until all bytes are out and returns false on the first failure. Nothing marks the range as busy while it is written, so a concurrent reader can see a mix of old and new bytes. The copy side's readSettledChunk reads, reads again, and re-reads any record that differs. A writer that is slow, or that rewrites the same record between two reads, could still slip past that. I'll have writeAt take an open-file-description write lock (F_OFD_SETLKW) on exactly the bytes it writes. I'll add holdForReading/releaseReading so the reader can take a matching read lock on its chunk. OFD locks suit this better than classic POSIX locks: they belong to the open description rather than the process, so two File objects in one process, such as the till thread and the copier in the test, still exclude each other, and closing some other descriptor doesn't silently drop them.

Edge cases. A zero-size write takes no lock, since l_len of 0 would mean "to end of file". A failing lock must not block the write. A file system without such locks, or an interrupted wait, just falls back to writing unlocked. The pwrite error path now breaks instead of returning, so the unlock always runs. The reader keeps its settle-by-rereading step for writers that take no lock. I'm renaming that step readSettledChunkUnlocked and wrapping it. The test should drive the till through File::writeAt rather than raw pwrite, so the copy is checked against the locked writer and no torn records appear.